The record strips show when a slot was logged out and logged back in, but they cannot tell a login the user made from one the program made by itself after a drop. Users want the program's own re-logins marked on the strip and counted in the totals, so they can see how often it recovered on its own.

Today the record has LoggedOut and LoggedIn kinds only, and RecordSpan carries a state and a failure. An Online span after a logout looks the same whichever login began it. RecordTotals counts logged-out spans but no recoveries. I plan a new event kind, LoggedInAgain, given the next number after LoggedIn (15). The slot's reloggedIn signal will record it right after the LoggedIn it caused. I will also add a flag on RecordSpan and a count on RecordTotals. I prefer a separate event to putting a cause on LoggedIn because stored records keep their meaning and the slot walk can treat the new kind like LoggedIn.

There are some edge cases. The event follows LoggedIn at the same moment, so the state does not change again. The flag has to be set on the span that is already current. It also must stop addSpan from merging the marked span into the Online span before it. When a failure splits the span, only the first piece stays marked. A strip that begins inside such a span should show the mark but not count the login. Tests should check a user's login against the program's own, the split by a failure, the count on a strip that starts mid-span, and the new totals text and tooltip.